We need a way to capture the machine as the tool sees it and write it out as a machine description file. The goal is to let a real setup be replayed later or attached to a bug report. The output should go to a chosen file or to standard output. An option should replace serial numbers and WWNs, consistently within the file. Disk properties reported through WMI need to come out with the same set of fields and value kinds that a machine file can state and read back.

The simulator's reader holds its own private list of Win32_DiskDrive properties, kDiskDriveProperties, inside an anonymous namespace. It pairs each name, such as Model, Size, SCSIPort and Index, with a WmiKind: Text, Integer or Size. ReadWmiDisk walks that list, pulls each name optionally from the machine object, and converts it by kind. The properties not listed read as null. Writing a capture means producing those same properties with the same kinds, and a second copy of the table would drift from the reader's. So I am moving the enum and the table into the shared header next to kDriveTypeNames, as inline constexpr, and renaming the struct to WmiDiskProperty so the name says what it describes. The reader then only loops over the shared table; its behaviour stays as it is. I am also noting there that WMI hands 64-bit counts out as decimal text, which is why Size is its own kind.

Beyond this file, the CLI gains a capture subcommand with --out and --anonymize, a Capture value in CliCommand, OutPath and Anonymize in CliOptions, and a dispatch to RunCapture with the engine. A test should pin down the round trip: capture the demo machine, read it back, and get the same WMI properties, including Size as decimal text and a null for an unlisted property. With --anonymize, the same serial should map to the same replacement throughout the file.